Right now a test program that covers both engines runs the SQLite suite and then the PostgreSQL suite in one go. When no PostgreSQL server can be started, each server test skips on its own, and ctest still counts the whole program as passed. A missing server should show in ctest as a skipped entry with the reason, and under CI=true it should still be a hard failure.

Today the REQUIRE_PG_SERVER macro asks PgServer::shared() whether it is available. Under CI=true it calls QFAIL. Otherwise it calls QSKIP, which skips only the current test function, and that is invisible to ctest. Each program now runs a single engine, with the `_pg` variant picked by the environment, so in that run a missing server means the whole program has nothing to do. I am turning the macro into a function, RequirePgServer, plus a thin macro that returns when the function returns false. When CI=true it records the failure with QTest::qFail and returns false, so the test function stops. Outside CI it prints a SKIP line with the reason, flushes stdout and calls std::_Exit(77). ctest probably reads exit code 77 as a skip through SKIP_RETURN_CODE, and that still needs checking in the variant registration.

I use _Exit and not exit so that no static destructors or Qt teardown run while a test is in the middle of a function. That is also why the flush has to happen first. QTest and cstdio need to be included. A test should pin down both paths: without a server and without CI the run exits with 77 and shows the reason, and under CI=true the test function fails.